The main window hands one shared context object to every subsystem. That object holds the form, the platform services, the random source, the program folder, the sign table and pointers to every controller. Because of it, no controller's real dependencies are visible, and any controller can reach into any other. The start-up sequence also reads the wall clock directly, so a test cannot control it.

The window should own its state and give each subsystem only what it needs. Start-up behaviour must stay the same: the same order of steps, the same failure messages, and the same random advance. The clock's seconds should come from the platform's clock.

Today `MainWindow` owns a `std::unique_ptr<AppContext>`. `startUp()` pulls everything out of it: `ctx.ui`, `ctx.platform.player`, `ctx.programFolder`, `ctx.signs`, `ctx.sound`, `ctx.app`, `ctx.random`, `ctx.parameters`, `ctx.exercises`. Controllers such as `ParameterController` take the whole `AppContext&` as well. Start-up returns `std::optional<QString>` for its French failure message. For steps 12–13 it advances the random stream once per second of `QTime::currentTime().second()`, which reads the real clock. That one line keeps start-up from being reproducible under test.

The cause is the context bag. Every controller can see every other, so dependencies are implicit and the order of construction is only enforced by convention. I want the window to hold `m_platform`, `m_random`, `m_programFolder`, `m_ui` and the shared state (`m_signs`, `m_pieces`, `m_exercise`) as members. The subsystems become `unique_ptr` members, declared in creation order so they are destroyed in reverse. Each controller is then built with the narrow pieces it uses. `ParameterController`, for instance, takes its `Fields`, the `SettingsStore` and an `ExerciseViews` interface, and no longer calls into `AppController`.

I could have slimmed `AppContext` down bit by bit. But the header would still let every file reach everything, so I'm removing it rather than trimming it. The `Platform` is held by value, and its members are used directly: `m_platform.player.setStatusIntervalMs(999)`. The wall-clock read becomes `m_platform.clock.secondsOfMinute()`, which lets a test inject a fixed second. The tone period now belongs to the timing side, so `BuildTonePeriod` moves from the sound controller to the new `m_timing` chain. I also split steps 12–16 into a private `startExercise()`, which keeps `startUp()` readable and names that phase.

The return type changes from `std::optional<QString>` to `Failure` from `common/Result.h`. `LoadParameters` already returns `tone.failure()` on a bad tone, so `Failure` fits naturally. An empty `Failure{}` means success, and I can test it directly in an `if`. The sign-file branch still returns `file.errorText`, so `Failure` probably needs to be constructible from a `QString`; I need to confirm that it is. The early return on a bad sign file still happens before the sign table is stored and before any exercise is started. That ordering has to hold.

Elsewhere, the constructor initialises the new members, and the old build helpers leave the window file for `Layout`/`Views`. The header forward-declares each controller. The `context()` accessor is gone, so tests switch to `form()` and `exerciseText()`. Every controller that took `AppContext&` needs a new constructor, and the `#include` lines need cleaning up: `QTime` is no longer used here.

For tests, I'd pin several things. With a stubbed clock reporting N seconds, the random source should have advanced exactly N times before the parameters load, and zero seconds should mean no advance. A missing or corrupt `telkey.ref` should return the loader's error text without starting timers. A bad stored tone should return its failure and not run `BuildTonePeriod` or `ex1`. With `startTimers` false, neither timer should be running after a successful start-up.